RealSpectrum and SpectrumToWave are about as slow as a full complex transform of the same length. They treat a real signal as n complex points with zero imaginary parts, and they throw away half of the output on the way back. These two calls are what the analyses and the table synthesis use, so the wasted work matters. For even lengths they should do roughly half the work. Results must stay within the existing error bounds, and SpectrumToWave must still return the real part of the transform for any spectrum, including ones that are not conjugate-symmetric. Odd lengths can keep the current path.

At the moment RealSpectrum prepares the tables for n and calls RunTransform with x as the real input and zeroImag as the imaginary input. It then flips the sign of im so the spectrum keeps +sum x sin. SpectrumToWave also prepares for n and runs the full complex transform, writing the imaginary output into scratchImag and discarding it. In both directions, half of what goes through the passes is known to be zero or is thrown away.

For even n, I want the usual packing trick. The samples x[2j] + i x[2j+1] form n/2 complex points, the half-length transform runs on those, and a split step with the twiddles cos and sin of 2πk/n for k ≤ n/2 recovers the n bins. The wave direction is the mirror image: a join step builds the n/2 complex points from the bins first, then the half-length transform runs and the result is unpacked into the samples. The join must produce the real part of the transform for any spectrum, not only conjugate-symmetric ones, so it has to combine X[k] and X[n−k] in a way that is still correct when they are not conjugates. I'll define the even-length path as n ≥ 2 and n % 2 == 0. Length 2 then reduces to a half transform of length 1, and odd lengths, including 1, keep the current code.

I could do the split and join in this file, around a plain RunTransform call. But the pass kernels are compiled apart, some for AVX2, and only see a DftPassPlan. Putting the pre- and post-steps in the runners keeps them vectorised alongside the passes. So the plan gets a form (Complex, Spectrum, Wave), pack buffers, double rows for the half-length result, and the real twiddle rows. Both the vector and the portable runner still need to implement the two new forms. To avoid building the plan twice, I'll move the pointer setup out of RunTransform into a PlanFor helper. RunTransform then only sets the in and out pointers, and a new RunRealForm adds the real-form fields.

Allocation is the subtle part. PrepareDftTables(tables, n/2) only grows the rows to n/2. The packed samples live in scratchImag at n floats, split into packRe and packIm = packRe + n/2, and the real twiddle rows need n/2 + 1 entries. So I'll first check n against maxLength and grow the rows to n if needed, then prepare for n/2. If tables allocated for 4096 are asked for 6000, the half (3000) fits, but the pack buffer does not. The new rows rowCRe, rowCIm, realCos and realSin get n/2 + 1 entries. The half result goes in doubles to keep the precision the passes already use.

The real twiddles are cached under a realLength field and rebuilt only when it differs from n. AllocateRows and ReleaseDftTables must reset realLength to 0 along with cachedLength and factorCount, and ReleaseDftTables must free the four new rows. The header comment on zeroImag and scratchImag needs updating, since scratchImag now doubles as the pack buffer at even lengths.

Tests should cover n in {1, 2, 4} as the small edges, the existing 7, 97, 128, 256 and 1000, and 6000 for the case where the tables must grow even though the half fits. They should check the round trip and the match against the reference DFT. They should also feed SpectrumToWave a random spectrum that is not conjugate-symmetric and check that the output matches the real part of the reference transform. A benchmark against FFTW's real-to-complex transform would show whether the half-length path pays off.